The simulated FTDI bus cannot reproduce a lamp the user isn't allowed to use. On a real machine without a udev rule, the listing gives empty texts and reports no access, and an open can fail with no access or busy. The simulator always succeeds, so the program's handling of these cases can't be tested. It should be able to mimic both.

Today SimBus::ListDevices skips unplugged devices and pushes each device's serial or description, truncated below kFtListTextSize, then always returns kFtOk. SimBus::OpenEx, for a matching plugged serial, only refuses with kFtDeviceNotOpened when the device is already open. SimDevice is gaining NoAccess and OpenFailure fields. The real bridge's listing now returns kFtNoAccess when a device's texts are both empty and libusb_open answers LIBUSB_ERROR_ACCESS, and it still lists every device. The simulator should behave the same way.

So in the listing, a NoAccess device still takes its slot, but with an empty text, and the whole call returns kFtNoAccess. Other devices keep their texts. Clearing the text rather than skipping the device keeps positions in bus order, as the bridge does. In OpenEx I check NoAccess first, then a non-kFtOk OpenFailure, both before the already-open check. That way a fault is reported even if the device would otherwise be taken. Tests should pin down four things: a mixed list gives an empty string at the denied index and kFtNoAccess; an open of a NoAccess device answers kFtNoAccess; an open with OpenFailure set to kFtDeviceBusy answers that value; and in each refused case the device's Open flag stays false.